Unpacking and installing can go wrong without anyone noticing. A file that cannot be fully written, for example on a full disk, may only fail when it is closed, and that failure is silently ignored. Writes and folder creation can follow links into other places. Replacing a program that is running, especially on Windows, fails outright. Installs should fail cleanly, land only where intended, and replace in-use files in one step.

Right now `OutFile` offers only `createAlways`, `write`, `isOpen`, and a `close` that returns void. So a failure that the system reports only at close is lost. `pathExists` uses `stat`, which follows links, or `GetFileAttributesA`. That means I cannot tell a real folder from a link to one, and there is no way to create a file that must not already exist. I want `close` to return bool. On Linux I count EINTR as success, because the descriptor is gone anyway. Existing callers that ignore the result still compile, but the unpacker should probably check it. I also want an exclusive create: `O_EXCL|O_NOFOLLOW` on Linux, and `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. I also want a non-following kind check built on `lstat` and reparse-point attributes. Finally I want a single-folder create that accepts EEXIST only when the thing already there is a real folder.

For replacing files, `rename` on Linux keeps the running inode alive. On Windows, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` fails with access-denied or sharing errors for a loaded binary. In that case I rename the old file aside to ".old-" plus a number, trying up to 100 names, then move the new file in. If that move fails, I put the old file back. Deleting the aside copy is best effort. Tests should pin down that hostile member names such as `COM1`, `nul.txt`, "..." and folder paths that leave through ".." create nothing outside the destination.